When more than one CPU runtime uses the thread pool, for example the CPU side of a GPU session or a second session, only one of them gets a work index, and the others quietly run every parallel loop on the calling thread. The thread count is also capped in several places, so the fallback message can report a count the CPU really doesn't use. Parallel work should always run on the CPU runtime's threads, and the message should state the real count.

Right now the pool hands out task indices through acquireWorkIndex, and mIndexUsed holds only one slot. Any runtime that asks after the first gets -1. The conv3d ParallelFor and the generic parallelFor both pass that index to enqueue, and enqueue treats a negative index as "run serially", so parallelism is lost without any warning. On top of that, the count is clamped to 1..32 in the ThreadPool constructor and in cpuThreadsOf, and to at least 1 with std::max in conv3d. The interpreter prints cpuThreads even though the CPU runtime might settle on a different number. I'd rather remove the index scheme than enlarge mIndexUsed. The index carries no real meaning beyond on/off, and enqueue already runs serially when the count is 1 or there are no workers. The CPU runtime should be the single place that decides the thread count. The pool then takes that number as given, and the fallback messages read threadNumber() from the runtime they actually built.

In conv3d I drop the pool == nullptr guard and the std::max(1, …). That is only sound if the CPU backend always owns a pool and always reports at least one thread, which I still need to confirm in the runtime. reserve should ask backend->threadNumber(), so its scratch sizing matches the value execute reads from the CPU backend. The benchmark's calls and the generic parallelFor have to drop the index argument. Tests should pin three things. A second CPU runtime, such as the backup runtime of a GPU session, still runs in parallel. Scratch reserved for N threads covers execute with the same N. The "not available" and "could not start" messages print the thread count of the runtime that was actually created.